Hosted user controls need somewhere to keep and run their own child controls, much as a form does. That place has to live in the process of the form that hosts the control, yet it must not count as one of that process's forms. It should not keep the process alive, not appear in the Forms collection, have no window, raise no Initialize, Load or Terminate events and never become the active form. Nothing in the form machinery allows this today. Also, when a control cannot be created during a form's load (for example, an unregistered hosted control class), the form should stay unloaded instead of half-loaded.

Right now every Form constructed through the normal constructor registers itself with the process's forms host and unregisters in the destructor. EndDesign runs EnsureInitialized, which dispatches Form_Initialize. Loading goes through LoadNow, which notifies host_->Loaded and builds controls. MoveFocus calls host_->Activate. RunTerminate and UnloadWith take the ordinary form lifecycle. A user control's inner surface wants the control container part (controls_, focus, fonts, OnFormLoaded for child ObjectControls) without any of that lifecycle.

I'll add a separate constructor taking a tag type, HostedSurface, that sets surface_ and points host_ at FormsOf(process) but does not call Register. The destructor then skips Unregister for surfaces. I'm not adding a subclass or a flag on the existing constructor. The tag keeps call sites explicit and leaves normal forms untouched. host_ stays non-null so code that reaches through it for process-level things still works, and each lifecycle hook gets a surface_ guard. EnsureInitialized still marks initialized_ but skips Form_Initialize. RunTerminate returns early. UnloadWith returns false, because a surface is never unloaded by code. MoveFocus skips host_->Activate but otherwise moves focus normally. At the end of EndDesign a surface loads itself through LoadSurface. That sets phase_ to Loaded, bumps loadCount_, marks it visible and gives each control its OnFormLoaded. It skips LoadNow's host_->Loaded call, the key-receiving hook, the Loaded change notification and Form_Load.

Separately, ObjectControl::OnFormLoaded now creates the class by progId and reads a property bag, and creation can throw for an unregistered class. In LoadNow I'll wrap the control loop in a try, run FinishUnload, then rethrow. Otherwise the form would be left registered as loaded with some controls made. I should check that FinishUnload copes with being called after only part of the controls got OnFormLoaded. LoadSurface has no such guard, so a failure there propagates out of EndDesign. I'll leave that to the caller, probably forms::New.

Tests should cover several things. A surface is not in Forms and fires no Initialize, Load or Terminate. It is loaded and visible after design. Unload on it does nothing. Focusing one of its controls never changes the host's active form. Loading a form whose hosted control's progId is unregistered raises an error and leaves IsLoaded false.